The reference-rod comparison options are exposed as a bare array of four doubles. Callers must remember that index 2 is the maximal length, and so on. Their meaning should be readable at each use, and the declaration should match the named options type that the rest of the computation code now takes.

Today the ReferenceRods header declares OPTIONS as an extern array of four doubles. A comment lists the order: IVP accuracy, zero margin, maximal length, maximal determinant. Users index it positionally. The agreement check reads OPTIONS[2] as the maximal length, and the node sweep passes options[1], [2] and [3] to the certified computation and the oracle. Nothing but that comment ties an index to a meaning. ComputationOptions already names the four fields, and PointWorkerLoop now takes it by const reference. So I am declaring OPTIONS as a const ComputationOptions and including its header here. I am not keeping the array and wrapping it at call sites, because that would leave positional indexing in place.

The definition keeps the same values in member order: 1e-10, 1e-10, 200.0 and 1e60. The uses switch to maxLength, zeroMargin and maxDet. The other test files with their own local OPTIONS arrays follow the same pattern. A test should pin down that the reference-rod comparisons still agree at maximal length 200 and that the field order in the initializer is right.